When two threads crash at about the same time, the crash report can come out cut short or not at all. The first crashing thread starts writing its report, but a second thread that faults meanwhile can end the process before that report is finished. A crash inside the handler on the same thread must still end the process at once. The wanted outcome is one complete report per crash. A second crashing thread should let the first finish, but it must not keep a stuck process alive forever. Every thread also needs somewhere safe to run the handler.

Today `CTRSignalHandler` calls `CTRSignalSafeRemoveHandlers(true)` as its first real step, then unblocks all signals. Only after that, if the context is valid, does it call `CTRContextMarkAndCheckIfCrashed` and `_exit(1)` when the flag was already set. So once thread A enters the handler, the handlers are gone. If thread B faults while A is still writing the file, B gets the default action and the whole process dies with A's report half written. Even if the handlers stayed installed, B would reach the mark-and-check, see the flag set, and `_exit(1)`. That truncates the report the same way.

The root issue is that the crashed flag is a plain bool. It cannot tell "I crashed again inside my own handler" apart from "someone else is already recording". Those two cases need opposite reactions: the first must exit immediately, the second must wait. I need a claim that records the crashing thread's id in the same atomic step as setting the flag. It should come from a compare-exchange on a `crashingThread` field, and report first, same thread, other thread, or not initialized. The handler settles this before anything else, using `::platform::ThreadStateCurrentThread()`. The first claimant keeps the handlers in place. Where the handlers get removed after that still needs a look. A same-thread claim logs the existing "crash has already occurred" message and exits. An other-thread claim sleeps in 10 ms steps, `kCTRSignalConcurrentCrashWaitSteps` of them, expecting the recorder to end the process, then logs and `_exit(1)` so a hung writer cannot keep the process alive. Before start-up finishes there is no shared flag, so the not-initialized path keeps the old behaviour of removing the handlers and writing alone. Blocking the signals on other threads is no real alternative: a synchronous fault with its signal blocked just kills the thread's process anyway.

One edge case: a crash marked through `CTRContextMarkCrashed`, with no thread id. The compare-exchange succeeds, but the bool exchange shows it was already set. I treat that as same-thread, because there is no thread to wait for. `nanosleep` and `_exit` are acceptable inside a handler, and the claim allocates nothing.

Once several threads can sit in the handler at once, each needs its own alternate signal stack. Otherwise a stack overflow on a second thread has nowhere to run, or two threads share one stack. So `CTRSignalInitialize` must make sure threads started from now on get their own, which is why it calls `CTRThreadStartWrapperWasUsed`. That call also keeps the thread-start wrapper in the program. Context initialization also has to give the starting thread, often the main one, an alternate stack via `ensureAlternateSignalStack`. The new field has to be zeroed at initialization too.

Tests should pin down these behaviours:
- Two threads fault concurrently, and the report from the first comes out complete.
- A second fault on the recording thread exits immediately.
- A waiting thread gives up with exit status 1 when the recorder never finishes.
- A crash before initialization still produces a record.
- The claim function returns each of its four results for the matching state.